Opening a web address from the program currently goes through the desktop's URL opener, and the program never learns whether a browser actually started. When no browser can be started, the user should be told. Waiting on the opener must not freeze the program.

Right now DesktopBrowserService::openAddress hands browserUrl(address) to QDesktopServices::openUrl and ignores the result. So a failed launch goes unnoticed. The mail session needs the same thing, and it is moving onto a shared DesktopOpener that runs the platform opener program and reports an Outcome asynchronously. The browser service should use that opener too, so the two don't end up launching programs in different ways. I'm adding an optional notStarted callback to openAddress instead of returning a bool. The outcome arrives later from the event loop, and a blocking wait is exactly what I want to avoid.

For a browser, an opener that is still running at the timeout (NoAnswer) probably means the browser is up and holding it. So I treat Opened and NoAnswer as started, and only NotStarted or Failed call notStarted. The callback may be empty. Callers of openAddress and the recording test double need updating to match the new signature. A test with a fake opener should check that a nonzero exit fires notStarted once, and that a slow opener does not.